Two running copies of the program that download the same file, or two destinations with one stem such as "lib.jar" and "lib.zip", write into one shared temporary file and can corrupt each other's download. Each download needs its own temporary file, and every name must still fit the file system's name limit.

Today `part_path` swaps the last extension for "part" and falls back to appending ".part" when the result would be the destination itself or too long. The name is fixed per destination, and the only guard is `path_lock` on the temporary path. That lock lives in one process, so another copy of the program shares the file freely. Stems collide across extensions too. I'll split out `part_name_prefix`: the stem, cut on a UTF-8 boundary, plus a dot. `part_path` then adds a per-download tag and ".part" through `own_name`. The tag is a process id of up to 7 digits, a dash and 16 hex digits, so 24 bytes are reserved. With ".part" and the dot, the stem gets at most 225 bytes. Because the tag always sits before ".part", "cache.part" can no longer name itself, and the old special case goes away.

A fixed name guarded by a cross-process file lock would still leave a stale file when a copy is killed. A unique name and a single rename keep downloads from sharing a file without any lock, though a killed copy still leaves its file behind. A download that fails must remove its own temporary file, since nothing later reuses that name. The download code should probably clear out what a killed copy left under the prefix, and that still needs a look. The `path_lock` comment should say it only covers this copy. Tests should pin down the prefixes, including long ASCII and multibyte names, a 255-byte cap on the whole name, and two calls for one destination giving different paths.